In the update list, each row's checkbox has a stylesheet that sets a white background and custom indicator images. A keyboard user tabbing through the rows cannot see which checkbox has focus. The focused checkbox should be visibly marked, so that ticking or unticking drives from the keyboard is practical.

Row_Make gives every row's QCheckBox one stylesheet: a white background, a 13px indicator, and skin images for the checked and unchecked states. Because that stylesheet replaces the indicator images, the checkbox probably loses whatever focus cue the platform style would otherwise draw. Nothing in the sheet sets a :focus state, so focus is invisible. The simplest fix is to add a QCheckBox:focus rule with a thin dotted border in the dark blue-grey #1b3d4f. That keeps the skinned indicator images as they are and adds only the focus cue. Repainting focus in code or dropping the custom images would be more work and would break the skin.

One thing to watch is that a border can take space inside the widget, which is resized to Px(kCheckWidth) by Px(kCheckHeight). I need to check that the indicator still fits and is not clipped. The test files change separately, giving the parameterised case structs PrintTo overloads that print each case's name. That does not touch this widget. A check here is mainly visual: the focused row shows the border, and unfocused rows look as before.